The high-score table and the menu misbehave around the end of a game. Once the table is up after game over, starting another game and losing again should not leave two tables open; a new game should close the table rather than run underneath it. Asking for the table while one is already open should update that same window, selecting and bolding the new rank, rather than stacking another copy. During a replay, the menu should grey out commands that do nothing there (Start, High Scores, Settings, Help, About) and leave Stop, Pause and Exit available, so players are not offered dead commands.

Today the window can show the high-score table at game over, and the records tests drive games to that point with DropToGameOver. Nothing pins down what happens to that table when another game starts or when the table is requested again while it is open. Probably each request creates a fresh HighScoreWindow, so two games in a row leave two tables on screen, and the first one sits over a running game. The menu has a similar gap: during a replay, input is ignored except Stop and Pause, but nothing checks that the other commands look unavailable.

The behaviour I want has three parts. Start closes any open table. A later game over shows exactly one table holding both games. A second ShowHighScores call on an open table reuses that window, moves its current row to the new rank and bolds only that row. I prefer reusing the live window over closing and recreating it. The user keeps the window where they put it, and the test can prove identity with a QPointer that would go null if the window were deleted. For the menu, enabled state follows the game state through a single update pass, run at start-up and on every state change. The replay case then falls out of the same rule set, and the greyed-out commands match what the key handling already ignores.

Edge cases: a closed table is probably released with deleteLater, so a count of top-level windows has to flush DeferredDelete first, and it should count only visible HighScoreWindow widgets. A one-column, 21-row well (SizeX=1, SizeY=21) reaches game over fast and keeps the test short. The second row's name cell being non-empty shows that both games landed in the one table. Row 0 must not stay bold after the table is brought up to date for rank 1, otherwise old highlighting leaks through. The window code itself needs the table held as a member it can close on Start and reuse on later requests. Menu enabling has to be refreshed wherever the state changes, including on entering and leaving a replay.

The tests should check the table count at each step (1, then 0 after Start, then 1 again), that the window is the same after a repeat request, and the current row and bold fonts. In replayTakesNoInputButStop, they should check each disabled command and the three enabled ones. The states test covers the same enabled pattern for Idle, Playing and Paused, and its return after Stop.